After the sale of the last sale number, the message over the stored sale can claim more than happened. If every printer is set to paper width 0, nothing prints, yet the cashier is told the sale was stored and printed. The message should say "printed" only when the receipt and ticket actually went out. When a printer fails, or when nothing was sent at all, it should say only that the sale was stored and that no number is left. A cashier who trusts a false "printed" will hand over no receipt and send no kitchen ticket.

Today the page printing helper in the sale screen, the `Printer` class, keeps a single flag, `ok_`. The flag starts true and drops to false only when `qb::printPage` reports an error. The message over the stored sale picks "此單已儲存並已列印." when `ok()` is true. The trouble is a run in which no page is sent at all. That is probably what happens when `pageWidth`, `kPrinterWidth` and `bPrinterWidth` are all 0. No call fails, so `ok_` stays true and the cashier is told the sale printed. The existing test only covers the failing-printer path. It expects two unnamed messages and then "此單已儲存. " plus the no-number-left text, so the empty case goes unchecked.

My fix is to count the jobs that go out. `print` increments a counter on each success. `ok()` becomes "no job failed and at least one job was sent". I could instead check the layout widths in the form before choosing the message. But that ties the wording to one reason for silence, while the `Printer` object already sees every job, whatever the cause. Counting there covers width 0 and any other path that skips printing, and it leaves failure reporting untouched. A mix of some jobs printed and some failed still gives false, as it does now.

Nothing else should need to change for the message. The failure messages are still told once per distinct error. I should still look at whether other screens use the same `ok()` and would now say "not printed" where they used to say "printed". For an empty run that is the correct outcome anyway.

I'll turn the test into a table of three cases: paper that prints, a printer that fails, and every width set to 0. For each case I give the number of failure messages told first and the exact stored-sale text. The printing case expects "此單已儲存並已列印. " plus the no-number-left message. The failing case expects two failure messages first, for the cashier printer and the kitchen one, then "此單已儲存. " plus the same text. The width-0 case expects no failures and the same text as the failing case.

Each case starts from a `ReceiptLayout` loaded once. It zeroes the widths only for the width-0 case, stores the layout, and sets `receipts.pdf.failPrinting` only for the failing case. The setting has to be rebuilt every time with `soID` at 2147483647, `printReceipt` on and `printCount` 1, and `request.nextSaleNumber` reset. Each case sells a number, so the loop must free it. After the work window closes I roll back. I then open a writable `vexalCursor<SaleOrder>` and assert that exactly one order has number 2147483647, which proves the sale was stored. I also check that the order has one item. Then I remove the order and commit. A `SCOPED_TRACE` on the case keeps a failure readable.